The webKALMO export writers for cultivation (IMPANBAU.TXT), Nmin samples (IMPNMIN.TXT), organic fertiliser (IMPORG.TXT) and mineral fertiliser (IMPMIND.TXT) each repeat the same steps. Each opens the farm's rows for the year, walks them, collects the lines, writes the file, and reports a database error. Only the per-row formatting really differs, so any change to error handling or file writing must be made four times and can drift. I want the shared part to live in one place. The files produced and the error behaviour, including a single message on failure, must stay exactly as they are.

Today WriteAnbau, WriteNmin, WriteOrgDung and WriteMinDung share one skeleton. Each builds a TADODataSetMod on the connection and calls openRows with its own table name ("KalmoAnbau", "KalmoNMin", "KalmoOrgDung", "KalmoMinDung"). Each loops First/Eof/Next, appends one formatted Line per row to a QStringList, and hands the list to writeFile under a fixed file name. The whole body sits in a try that catches EDatabaseError, calls ShowInfo with its message and returns false. The part that differs is the block that builds the Line and asserts its field count: 45, 31, 24 and 20.

I will pull the skeleton into one helper in the anonymous namespace, next to openRows. It takes the connection, table, farm, year, folder, file name, and a callable that turns the current dataset row into a QString. The helper owns the dataset, the loop, the writeFile call and the single catch, so a database failure anywhere is still reported once and still yields false. Each writer then shrinks to one call with a lambda that holds its existing formatting code unchanged. Those lambdas keep their s, v and optional helpers and their Q_ASSERT, and end by returning l.text() instead of appending. The sheet book class is getting the same treatment with loadFile and saveFile taking a std::function. Using std::function here keeps the two styles alike, and the per-row call cost is negligible next to the database access. A template parameter would work too, but it buys nothing that matters here.

WriteAnbau is the awkward one. It first calls euNumber, which also hits the database, and uses the result in the first field of every line. I will fetch it before the shared call, in its own try/catch with the same ShowInfo-and-false handling, and capture it by reference in the lambda. If euNumber throws, the user sees one message and no file is written. That matches today, where the lookup happened inside the same try before the rows were opened. The capture by reference is fine because the lambda only runs inside the helper call, while eu is still alive.

Edge cases I want to keep. An exception thrown from FieldByName inside the row callable must reach the helper's catch through the std::function, and it will, since nothing in between swallows it. An empty result set still produces a call to writeFile with an empty list, as it does now, so whatever writeFile does for that case is unchanged. writeFile's own return value still passes straight through. WriteBetrieb stays as it is. It probably has a different shape, and forcing it into the per-row helper is not the aim.

Other changes are small. The file needs <functional> for std::function. No public signatures change, so callers of the four Write functions are unaffected. The header declarations stay as they are, though I should check that nothing else in the file uses openRows in a way that now looks redundant.

A test should pin down byte-identical output for all four files on a fixed farm and year with several rows. That includes the DEBBLI prefix on ten-character field block identifiers and the eu number in the first IMPANBAU.TXT field. It should also cover the empty-versus-quoted handling of nullable K, MG, CaO and S values. Beyond that, a failing query should give false and exactly one ShowInfo. A failing euNumber lookup in WriteAnbau should give false, one message, and no IMPANBAU.TXT written.